When the fused search or its batch form is given a result count of zero or below, it still runs the full text search and the full vector search, and only then throws the results away and returns nothing. That wastes a whole search for an answer that is known from the start. It also lets sub-searches run with a count they were never meant to get. A count of zero or below should return an empty list, or one empty list per query in batch mode, without searching either side. A tuned search depth that refuses such a count must still raise the same error it raises today.

Today search_fused and search_fused_batch ask text_sub_k and vector_sub_k for a depth, run the text and vector searches, collect positions, scores and ids, and only then check whether k is at most zero. If it is, they return an empty list, or n empty lists for a batch. All of the search work before that check is wasted. The sub-searches are also handed a depth worked out from a count that makes no sense, and depending on the index that probably does harm beyond the wasted time.

I want the k check to come first, before any search runs. But I can't just return early. A tuned depth refuses a nonpositive count by raising from text_sub_k or vector_sub_k, and callers rely on that error. So I'll write one small helper that both entry points call before searching. It returns false when k is positive. Otherwise it asks for the depth of each side that is actually in play, so any refusal still surfaces, and then returns true. In search_fused the sides are a str query_text and a non-None query_vector. In the batch form they are the existing with_text and with_vector flags. I'd rather have one helper than two copies of the same logic. The batch form already works out n before anything else, from the length of the text list or the row count of the vectors, so the early return can still build n empty lists. That means moving the declaration of out up.

One side effect is that any input checks done inside the search path, such as require_some_rows on the vectors, probably won't run when k is at most zero. I need to check whether that is acceptable or whether those checks belong before the early exit. Tests should cover several cases. k of zero and of a negative number should give an empty list for a single query and n empty lists for a batch. A tuned depth should still raise for those counts. Text-only, vector-only and both-sided calls should all follow the same rule.